When a link is lost in the middle of a channel operation, the next link on that line gives the block back its leave and, for KAN-3, its earlier set-point output. It does this blindly. If someone has since put the block right, or the block has restarted, it still gets a leave and an old set-point written over whatever now stands there, such as a value the user set by hand.

A failed give-back returns false and leaves the worker in whatever step the position left it repeating. That can disturb the leading block.

The give-back should act only on what the block still shows of the cut operation. Any failure should be told to the user, and its record kept for a later link.

Today GiveOwedBack selects each owed position in turn. If another kind of block stands there, its record goes. Otherwise the block is given its leave and, for KAN-3, the set-point from the record is written to output O+7. Nothing is read first. The only outcome is a bool, false when a block could not be given its due, and the record then stays. WriteOneRegister writes through worker target 94 and sends the worker back to idle (20). The trouble is that the record describes the block as it was when the line was lost, not as it is now. Another master, the user, or a restart may have moved it on since, and our write would undo their work.

So I want the give-back to read the block's output area first and decide from what it holds. I'll add a small pure function, StillOwed, that takes the record and the outputs as a span. It returns two flags. Leave is set when the command outputs hold a word of the operation other than its leave. SetPoint, for KAN-3 only, is set when O+7 holds a set-point the operation wrote rather than the value it held before. For KAN-3 the service output sits at O+8, so I'm adding kKan3ServiceOffset next to the set-point offset. In the other file I'll recognise the words a KAN-3 calibration writes on the way in, such as select, the enter words and the coded store/switch/finish. I'll also recognise the pairs that the KAM-3, KHT-7 and KWT-7 sequences write. If the block shows neither, the record is settled with no write at all. Keeping this a pure function over a span makes the judgement testable without a line.

I could instead keep writing blindly and rely on the leave being harmless. But the set-point write is exactly what clobbers a user's value, so the read has to come first. The read also changes WriteOneRegister. It now reports kChanDone only once the block has been read holding the value, and it leaves the worker polling the block rather than idling. After each position, and at the end, the worker has to be forced back to idle and the position's error counts cleared. A position that refused or did not answer may leave the worker repeating its step, and those failed exchanges belong to that position, not to the leading block.

Failures should no longer be a bool the caller may ignore. GiveOwedBack becomes void and gathers what could not be given back into one message box, keeping those records. Gone() needs the same treatment. A KAN-3 output that cannot be given its value is said at once, and the record stays. A told_ flag makes sure that is said only once. The calibration code's own ReadSetPoint loses its private polling constants and now also reports the channel selected. Its callers need a look.

Tests should pin down several cases against the simulated line. A cut KAN-3 scan that someone put right meanwhile gets no writes to the block's outputs. A restarted block gets nothing either. An untouched cut scan gets its leave and AOUT8 back at 1234. A failing give-back is reported and kept, and it never leaves the leading block in service mode or locks the line. A close during the give-back waits for it to finish. StillOwed also wants unit cases for each word and pair.